When a batch holds a single structure, its atoms run in one of two ways. Either they are spread over the threads, which makes the order of any sum depend on scheduling, or they run in order on the calling thread, which keeps the sum reproducible but uses only one thread. Summing descriptors such as the global MBTR terms need both: a fixed summation order and every thread. The structure driver should let a lone structure hand all of its atom work to the structure's own final step, with every thread available there. Batches of several structures should keep running their atoms one by one as they do now.

In `run_structures`, a lone structure gets `num_threads` for its set-up. It then loops over its atoms with `parallel_units`. `shared` is true for every mode except `kInOrder`, so the atoms run on `num_threads` threads or on one. After the loop, `end` runs only if the outcome has no error and nothing was skipped. Any exception goes to the catch block, which counts the structure only when `counts_after_failure(rule)` holds. `StructureStep` tells the hooks how many threads set-up may use and whether the atoms are shared. Nothing in it tells a hook that the atoms will not be called at all.

The MBTR code is being changed so that each term goes through an `add(block, v, w)` callback, and the gaussian binning is split out. That lets a single structure's global sum be spread over the threads in its own fixed way. None of that can happen inside the per-atom callback, because atoms would land on threads in whatever order the scheduler picks. The work has to move into the end hook, which runs on the calling thread outside any parallel region and can open its own region.

I could keep `kInOrder`, make the atom hook a no-op and do everything in `end`. But `parallel_units` would still walk every atom for nothing, and the hooks would have to guess the mode. A separate `LoneAtoms` value is clearer, together with an `atoms_in_end` field on `StructureStep` so the begin, atom and end hooks can all see it. When that value is set, I skip the atom loop entirely and leave `outcome` default-constructed. I need to confirm that a default `LoopOutcome` has no error and no skip, so that `end` is reached. `shared` can no longer be written as "not in order", because that would now include the new mode. It has to name `kOnTheThreads` and `kThreadBlocks` explicitly. Set-up still gets `num_threads`. `threads` in the step stays `num_threads`, so the end hook knows how many it may use.

There are some edge cases. The `throw_if_cancelled` after `begin` still guards the path, and a cancel seen inside the end hook surfaces through the same catch. The enum comment should say that a failure or `CancelledError` thrown by the end hook leaves the structure uncounted. I still need to check that this matches what `counts_after_failure` does for each rule. In the multi-structure path, the brace initialiser of `StructureStep` needs the extra field, set to false. That path ignores the lone-atom rule, so atoms there still run one by one.

The test should cover a lone structure of 40 atoms and a batch of sizes 5, 0 and 7. For the lone structure, the atom hook is never called. The end step has `atoms_in_end` true, `atoms_parallel` false, `threads` 4 and `n_atoms` 40, and the hook runs on thread 0 outside a parallel region. For the batch, there are 12 atom calls, each seeing `atoms_in_end` false, and there is one end per structure, including the empty one. The existing test for sharing atoms among threads could get a short per-atom sleep so that idle threads reliably pick up work.